When one of our asynchronous test waits times out, the failure says almost nothing useful. It reports only that a polled condition never came true. It does not say what the call state, the notification count or the received DTMF string actually was, so a flaky call or registration test has to be rerun with extra logging just to learn how far it got. I want these waits, in the call manager tests and the other suites, to report the last observed value next to the expected one when they fail. The timeouts and the streamed extra context must stay as they are today.

Today the call manager tests wait on asynchronous outcomes with `ASSERT_TRUE(waitUntil([&] { ... }, timeout))`. The lambda returns a bare bool: `call->getState() == StreamsRunning`, `recorder.count(kCallStatsUpdate) >= 2`, `peer.dtmfs == "5"`. When it times out, gtest can only print that false was not true. One test tries to help itself by streaming `<< int(call->getState())`. That shows what a hand-built diagnostic looks like, and it has to be repeated wherever someone remembers to add it.

The cause is that the comparison is folded into the predicate before gtest ever sees it. The fix is to hand the macro the observed expression and the expectation separately. A form like `ASSERT_EVENTUALLY(actual, expected_or_matcher, timeout)` can re-evaluate `actual` each poll, compare it, and on timeout print the last value beside the expectation, the way `ASSERT_EQ` or `ASSERT_THAT` would. I could add more `<<` diagnostics to each existing `waitUntil`, but that stays manual and drifts. A matcher-based wait gives uniform messages for free.

The second argument has to take either a plain value or a gmock matcher. The counts use `testing::Ge(2)` and `testing::Ge(1)` because the original conditions are `>=`, not `==`, and I must keep that exact meaning. Turning them into equality would make the tests stricter and flakier. Plain values such as `linphone::Call::State::StreamsRunning` or `"5"` should behave like `Eq`. The expression is re-evaluated on every poll, so it must not be captured once. Waits written without a timeout, like the media device ones, need the same default `waitUntil` uses. The macro must also accept a trailing `<<`, so the existing `<< int(call->getState())` and the `<< proxy->log()` context keep working. The timeouts (10000, 15000) stay unchanged. The peer wait `peer.lastCall && peer.lastCall->getState() == ...` guards a null pointer inside the condition, so it does not split cleanly into actual and expected. I leave it as a plain `waitUntil`, and the same goes for `callee.sawState(...)` in the registration tests.

Other suites use the same pattern: registration, media devices, two-thread persistence, phonebook fetch. I convert them alongside this file. The new macro needs a shared test header, an `EXPECT_` twin for the non-fatal case, and probably printers for `linphone::Call::State` and `QString`, so that failure output stays readable rather than showing raw bytes.

To verify it, I would check that a timed-out wait reports both the expected value and the last actual value, with the streamed context appended. A matcher like `Ge(2)` should pass as soon as the count reaches or exceeds 2. The wait should return promptly once the condition holds instead of running out the full timeout. The converted tests must keep passing with unchanged semantics.